Several ZBPro program-run test suites (the reset test, the submit-failure test, the next-page test and probably others) each carry their own copy of the same setup. Each copy starts sockets and the fake engine, turns banners and start-up tips off, silences message boxes, copies ZBPro.exe and its language DLL into a temporary folder, writes the engine fixtures, and builds a test document. The copies already drift from one another. A fix to one of them does not reach the others. The setup should live in one place that every suite uses, and each suite should keep only what is particular to it.

Today ZBProResetTest derives straight from ::testing::Test and does all its preparation itself. SetUp starts Socklet and the fake search engine. It writes BannersOn as 0 under the Properties key and StartUp as 1 under the Tip key. It installs QuietBox and QuietEngineBox, takes the temporary folder path without its trailing backslash, and copies ZBPro.exe and ZBResENU.dll there. It then writes the engine fixtures against the fake engine's port and points the engine data folder at that folder. TearDown undoes only some of these steps, in reverse order: it clears the engine data folder and the two message-box handlers, then cleans up Socklet. The class also has File() and a MakeDocument that builds a CZubrinDoc for the site with the term "blue widgets", enables only the named engines and saves it. It owns fake_, folderHolder_ and folder_.

The next-page test has the same block almost line for line, with its term taken from kTerm. The submit-failure test has it too, plus a TimeOut value and its own kind of document. The copies already differ in small ways, such as the comments and whether the key path is a constant or spelled out inline. That is the cost of duplication: a change to how the program folder is prepared has to be made three or more times.

I'm moving the shared part into a base fixture, zbtest::ProgramRunFixture, in tests/programs/ProgramRunFixture.h. It provides SetUp, TearDown, File, MakeDocument with an engine list, and the three members. The shared site, Properties key and term move there as zbtest::kRunSite, kRunProperties and kRunTerm. The reset suite then derives from the fixture and keeps only what is its own: ProxyForTest, RunAuto and the log-reading helper. I keep the local names kSite and kProperties as const char* const aliases of the shared constants, so the test bodies don't have to change. They used to be char arrays, so I should check that nothing uses sizeof on them or needs them as arrays. A pointer is fine for RegSetKeyValueA and for assigning to m_siteUrl.

I considered a free helper function that each suite would call instead of a base class. A fixture fits better because the three members must outlive SetUp, and because gtest's SetUp/TearDown pairing gives teardown in one place. Suites that need more, such as the submit-failure test with its TimeOut, override SetUp and TearDown, call the base versions, and return early when HasFatalFailure() reports a failure. Without that check, a failed ASSERT in the base SetUp would only return from the base call and leave the subclass running on a half-prepared folder. The reset suite overrides neither, so it inherits both directly.

For MakeDocument, the reset and next-page suites use the same signature, a path and a vector of engine names, so the base version serves both unchanged. The submit-failure suite keeps its own overload that takes an SMTP server. It should build on shared document code rather than copy it again, and that part still needs a look.

No new test is needed. The reset suite's existing cases, such as ACloseFramedPageCutByAResetIsAFailureDirectAndThroughAProxy, should still pass unchanged. That shows the fixture sets up the same registry values, files and engine state that the inline code did. I'll also run the next-page and submit-failure suites to make sure the override and early-return path works.